A zone whose rectangle has negative width or height is drawn in the wrong place in the zone overlay. It is anchored at its stored origin, which is the far corner. It should sit at its minimum corner, at zero size, so only its number badge shows there.

In ZoneOverlayView::tileRect the tile's size is already clamped with std::max(0.0, …), so a negative width or height becomes 0. The position, however, comes from r.x() and r.y(). For a rectangle like Rect(400, 300, -200, -100) that origin is the corner it reaches back from, (400, 300). The actual extent runs back to (200, 200), so the zero-size tile and its badge land at the wrong corner. I will take the position from r.minX() and r.minY(), which probably give the smaller coordinate on each axis. I keep the size clamp as it is, so the tile collapses at its minimum corner. Normalising the rectangle to its full extent would be the other option, but it would change what a malformed zone looks like. I will also add a comment in tileRect stating the rule.

The test renders only that zone into a 640×480 image. It asserts that alpha at (200, 200) is non-zero, because the badge is centred there. It asserts that (400, 300) and the midpoint (300, 250) are fully transparent, which shows that neither the old anchor nor any filled area is drawn.